On Windows, the file system does not provide its own ReadFileInPieces, so Windows misses the piece-by-piece read the POSIX build has. Windows should read a file in fixed-size pieces through one small reused buffer. It should report the file's size first. It should hand on every byte in order and stop cleanly when the consumer declines a piece. It should report a missing file, an oversized file or a failed read the same way the whole-file read does. This keeps the converter's working set in cache and stops the two platforms drifting apart.

The Win32 whole-file read opens the path with CreateFileW for sequential shared reading. It gets the size with GetFileSizeEx and rejects a negative size as kFailed. It answers kTooLarge when the size is over an eighth of physical memory (per GlobalMemoryStatusEx) or does not fit in size_t. Then it asks the caller for a buffer and reads it with ReadExactly. Win32FileSystem has no ReadFileInPieces override, so Windows gets whatever the base class does for that call. I should check what that is, but it is not the cache-friendly loop the POSIX file system runs. The POSIX version carries that loop inline: one buffer of the piece size plus one byte, with whole pieces except the last.

I could copy the POSIX loop into the Win32 class, but two copies of the step arithmetic and stop conditions would drift. I'll move the loop into a protected static helper on FileSystem. It takes the size, the piece size, a fill callback that reads the next bytes and reports how many it got, and the caller's take. Each platform keeps only its own I/O. POSIX wraps ReadFull and treats kReadFailed as a failed fill. Win32 wraps ReadExactly and narrows its uint64_t total to size_t, which is sound because it never exceeds want. The moved loop keeps its behaviour. A failed fill gives kFailed. A fill of zero bytes, a take that answers false, or a short fill ends the loop with kOk, so a file that shrank mid-read yields what is there.

On the Win32 side, the open and the size check now appear in both the whole-file read and the piece read. I'll pull them into two file-local helpers, one to open for reading and one to size with the memory cap. The existing read keeps exactly its current results and just calls them. The piece read then opens, sizes, and asks begin with the size, returning kTooLarge if begin declines. Only after that does it hand on to the shared loop. Keeping the memory cap on the piece read too makes it fail the same way as the whole read for the same file. That matters if the engine falls back from one to the other.

Edge cases to check. For an empty file the step works out to zero, so the helper allocates a one-byte buffer and the loop never runs. begin is still told zero and take is never called. A piece size of zero is raised to one. When the size is not a multiple of the piece size, the last want is the remainder. An unopenable path returns kCannotOpen before begin is called.

The tests should pin the shared contract on the real file system so both platforms run them. Reading about a thousand bytes in 64-byte pieces should report the exact size to begin. The joined pieces should equal the file, there should be ceil(size/64) pieces, and all but the last should be 64 bytes long. A take that refuses the first piece should give one piece and still kOk. An empty file should be begun with zero and produce no pieces. Failure cases should cover a missing file as kCannotOpen and a begin that declines as kTooLarge.